The command-line front learns how a read or write went by scraping what the window would show: the failure boxes, the timeout caption and the backup trace line. That is fragile. Instead, each transfer should report its own outcome (what failed, blocks, backup path) so each front can present it its own way.

Today the transfers are plain void functions of AppContext. The terminal front guesses the outcome by side channels: it keeps failure_, sendFailure_, backupPath_ and completed_, rewrites box texts through failureLine, and mirrors the timeout caption so timeoutCaption() can be read back. The window's Form1 implements timeoutCaption() by reading lblTimeoutCount. Once the transfers return a TransferResult with an outcome, block count, detail, image and backup path, timeoutCaption() and the scraping state can go from both fronts. Form1::runTransfer then takes a function returning TransferResult. The header only needs a forward declaration because it stores no result. The window has already shown its boxes, so it can ignore the value for now.

The command line has to map the result to an exit code and one line. It uses 0 for done, 1 for failed and 130 for interrupted. Tests should pin that mapping for each outcome, including Cancelled and the SendFailed block numbering. They should also check that an unexpected RunError still comes back as Error carrying the report text.